The look test's quick-scan suite screenshot waits in real time for the replay to reach second 45. On a busy machine this is slow and can time out. The replay's timers should be driven deterministically, so the shot is reproducible and does not depend on machine load.

In QuickScanSuiteAndCalibration the test sets ReplayPos to 40, starts the replay, and then polls with WaitFor until Session.CurrentSecond reaches 45. Only then does it update the empirical suite and take the "suite" shot. That wait rides on real timer ticks, so its length and its chance of passing depend on how busy the machine is. The same pattern has been replaced elsewhere, in the spectrogram, desk and first-journey tests, by a stepped-time helper. So I'll switch this wait to fixtures::StepTimersUntil with the same predicate and include fixtures/stepped_time.h.

I keep the condition at >= 45 and not == 45, so a step that passes 45 still ends the wait. StopReplayTimer afterwards stays as it is. A test should pin down that the shot is taken once CurrentSecond has reached at least 45, and that the assertion no longer depends on how long real time takes. Whether StepTimersUntil advances the replay timer this test starts probably still needs a look in the fixture.